The same "split a comma-separated list and trim each piece" loop is copied into many places: field lists, rights items, pick-list answers, form field lists and generator data. The copies differ in small ways. I want one shared splitting routine so every caller behaves the same and the logic is kept in one place.

In ReadFields, the loop over the fields string finds each comma and trims the text between commas into names. It keeps empty pieces, so "a,,b" gives an empty middle name, and an empty string gives one empty name. I'm moving that loop into the string utilities next to Trim, as a general split with a separator and a drop-empty switch. ReadFields calls it with the defaults, which should be a comma separator that keeps empties. I still need to confirm those defaults in the header declaration, because otherwise the behavior here silently changes. I keep the empties rather than dropping them because the names probably line up one-to-one with the columns the row loop reads.

Other callers move to the same routine. Rights and SimpleSql drop empties, as their copies did. SplitList and SplitNames keep them. The generator's SplitCommas did not trim, so it now starts trimming, which is worth a glance.

A test should pin these cases:
- "a, b ,c" gives three trimmed names.
- "a,,b" keeps the empty piece by default and loses it when empties are dropped.
- An empty string gives a single empty piece by default and nothing when empties are dropped.